The balance-sheet analysis statement cannot declare a plain ratio such as the current ratio. Today only per-cent ratios can be declared, so the current ratio lives in separate hand-written code. A statement should be able to state a total as one named figure divided by another, shown as it is and not scaled to per cent.

Today the StatementBuilder offers sum, growth, ratio and derived totals. ratio records TotalRule::Ratio, which rawTotal evaluates as terms[0] divided by terms[1] times 100, and as empty when the divisor is 0. The current ratio is a plain division, so it does not fit that rule. That is why it sat apart as currentRatio(AssetFigures, LiabilityFigures), next to totalAssets, tangibleNetWorth and the other asset figures that are being dropped from the hand-written helpers. I could write it as a derived total with its own DeriveFn, but a bare division is common enough to deserve a declared rule. It also keeps its reads as ordinary terms.

So I am adding TotalRule::Quotient and a quotient builder method that mirrors ratio exactly: named(label, caption), the columns, and the two names as terms. The rawTotal case gives an empty figure on a zero divisor, as Ratio does, and the plain value otherwise. The header needs the enum entry and the declaration. Tests should check that the quotient is not scaled by 100 and that a zero divisor gives an empty figure. Any other place that switches on TotalRule, such as a formula exporter, probably needs a look too.